Turning Adobe-style inverted CMYK from JPEGs into RGB and compositing PNG RGBA rows over black are the same arithmetic: each of the first three bytes is scaled by the fourth. Today it is written twice. Both decoders should share one conversion so they cannot drift apart.

The JPEG shrinker calls rgbFromInvertedCmyk on each decoded row when the source is CMYK. The PNG Compositor has its own loop that takes each RGBA pixel and writes (channel * alpha + 127) / 255 into rgb. With inverted CMYK, multiplying each of the first three bytes by the fourth and dividing by 255 gives RGB. So the two are the same operation, and only the function's name, its parameter name and its header comment tie it to CMYK. I'll rename it to describe what it does, scaling the first three bytes of each 4-byte pixel by the fourth. I'll rewrite its header comment to cover both uses, and make it the one implementation.

The PNG source then has to include Raster.h, and the JPEG call site takes the new name. I still need to check that the shared body rounds exactly like the PNG loop, adding 127 before dividing by 255. If it rounds differently, PNG output changes. A test should pin that rounding with alpha 0, alpha 255 and a midpoint value, for both callers.